Every sale writes lots.txt and products.txt from scratch into new temporary files, syncs them, and renames them. It also parses lots.txt again on each read, even when the text is what the program just wrote. This makes each sale slower than it should be. Sales should keep the same crash guarantees but cost less file work on each checkout.

In commitSale I build a list of FileContent entries, lots.txt when takesLots and always products.txt, and hand them to replaceFilesAtomically. That function opens a fresh temporary file for each entry, writes it, syncs it and renames it over the target, and the folder is synced once at the end. For files replaced at every sale, the old copy that the rename displaces could be kept as a spare and written over by the next replace. Rewriting a file in place like that needs only a data sync. I mark both entries with the new keepSpare field and leave secret false, since a spare must never hold a secret's old copy. The rename order and the checkpoint logic stay unchanged.

Each sale also reads lots.txt twice. So once the renames succeed, and only when takesLots, I call lotsFileWritten(lotsText, lotsAfter). The next read can then take the table without parsing. That cache must be skipped if the table isn't in lotOrder, so the text and table always agree. A test should run consecutive sales and check the lots stay correct after a partial rename. It should also confirm a changed lots.txt is parsed again.